A form keeps raw pointers to its controls and timers. Those objects are members of the derived form, so they are destroyed before the base form's destructor runs, and the form is left holding dangling pointers while it tears down. Destroying a form, or any one control or timer, must never touch freed objects. Timer events must still reach the right timer.

Today `Form` only ever appends to `controls_` and `timers_`; nothing takes an entry out. `~Form` calls `Detach()`, which probably walks those lists after the derived members are gone. Timers take their id from `timers_.size()`, and `OnTimer` treats the id as an index of `timers_` at `id - 1`. That only holds while the list never shrinks. So I have each control and timer unregister itself in its own destructor, the mirror of how it registers itself. `~Form` then only has to reset `window_`. A timer must also stop its native timer before it goes. Ids come from a per-form `nextTimerId_` counter starting at 1, and `OnTimer` looks the timer up by `Id()`, so a removed timer never shifts another's id.

The unused `Background()` and `FindControl` accessors can go with this, and callers still need checking. A test should destroy a form, and a single timer or control, without faults. It should also check that a later timer still fires after an earlier one is destroyed.